The USBL tracking window's widgets are wired to the plot and to the service partly outside the C++ code. A renamed widget or slot then breaks only at run time, and often silently. The service headers also pull in the generated form headers, so every file that includes them rebuilds when a form is edited and depends on Designer classes. I want each form control of the USBL tracking and modem configurator services wired in C++, so that the compiler catches a mismatch. The headers should no longer expose the form, and the window should behave exactly as it does today, including its initial history length.

Right now USBLTracking holds a Ui::USBLTracking by value, so its header has to include ui_USBLTracking.h. The constructor calls setupUi and makes a single connection in code, from the plot's scaleChanged signal to the service. Nothing in this file connects the other controls: auto scale, equal scale, range rings, the two clear buttons, the history box and its checkbox, the log controls, the custom-point button, motion compensation and the axes combo. That wiring probably lives in the form as name-based connections, which are only resolved at run time. ModemConfigurator's parameter table already says it wants form fields referenced in code "so that a field renamed in the form fails to build here". I want the same guarantee for every connection in both services.

My plan is to forward-declare the Ui classes in the headers and hold them through std::unique_ptr, built in the constructor's initialiser list. Every ui. access becomes ui->. The unique_ptr needs the Ui type complete wherever the destructor is instantiated. USBLTracking already defines its destructor in the source file, which now includes the generated header, so that works. ModemConfigurator's destructor still needs a look. I could rely on Qt's on_widget_signal auto-connection instead, but that is also name-based and checked at run time, and it would force renaming public slots. I could also keep the form by value and only add connects, but then the header leak remains. A single private helper that connects the form keeps all of the wiring in one readable place, using pointer-to-member connects.

Some connections go straight to the plot's own slots: setAutoScale, setEqualScale, setRangeRings, clearFixes and clearPoints. The history checkbox both enables the combo and calls toggleHistorySlot. The log checkbox disables the line edit and the browse button and then calls logToCheckBoxToggled.

Initial state is the subtle part. setupUi picks the history combo's current item before any of my connections exist, so setHistorySlot would never run for that first value. I have to apply it once by hand after connecting. The same reasoning applies to the checkboxes: toggled does not fire for their initial state. So the form's initial enabled states for the history combo and the log line edit and browse button have to already match the boxes; I should check that. Ordering matters too. motionCompensationToggled(false) still runs at the end of the constructor and fills the axes combo. Because the axes connection is made first, setAxises now fires as items arrive, which keeps the range-rings box consistent with the plot.

The form's own connections have to go. If they stayed, each signal would reach its slot twice, which would probably mean a log being started twice or a double clear. Tests that got QLayout and similar headers only through the generated header now need their own includes. In ModemConfigurator, the parameterRows helper names its argument ui. I will rename it to form so it is not confused with the new member pointer.

A test should construct the service and confirm that the plot starts with the history length the combo shows. It should then drive each control once and check the single effect: auto scale, equal scale and range rings reach the plot; changing the axes toggles whether range rings are enabled; the log box disables the path widgets and opens the log exactly once; and a signal spy confirms that no slot runs twice.